Splitting WAV files whose samples use fewer bits than they occupy (12 bits stored as 16) loses that fact in the outputs. Lossless content we cannot decode or write, such as 64-bit integer PCM, 12-bit FLAC or Ogg FLAC, should be refused by its encoding name, as lossy content already is, rather than failing vaguely.

The reader interface has CanReadSamples and GetLossyEncodingName, and the name is documented as non-empty only for lossy encodings like MP3 or Ogg Vorbis. A reader has no way to report that its samples have fewer valid bits than the depth it delivers. So the split can't pass 12-in-16 on to a WAV or AIFF output, where CarriedChunks is gaining a valid-bits field. I'm adding a virtual GetValidBitsPerSample that defaults to 0, meaning all bits are valid. Readers that parse a valid-bits field, probably the WAV extensible header, will override it.

For content that is lossless but that we neither decode nor write, I'm widening what GetLossyEncodingName means instead of adding a second method. The caller already refuses by name through the same message path, "<name> encoding is not supported. Cannot write file …". Reusing it avoids duplicating that path, and the test helper expectRefusedByName covers both cases. The tests should check that the refused split exits with status 1, prints the name in the message, and leaves only the input file in the folder.